Recording through ALSA misbehaves on some devices. When the device wakes the capture loop with less than a full period ready, every read fails immediately and the loop keeps retrying. With ALSA's pulse plugin, the poll descriptor can stay readable while there is no data, so the loop spins and burns CPU. A stop request that arrives at the same moment can also be mixed up with device events. Capture should take whatever audio is ready, stay idle when nothing is ready, and still react quickly to a stop.

Right now, once the wait returns, the loop calls snd_pcm_readi for a full period_frames_. If the poll fired with fewer frames than that ready, which some devices do, the read fails at once and we go back to polling, over and over. My fix is to ask snd_pcm_avail_update how many frames are available and read the smaller of that and a period. That way a partial period is delivered instead of failing. When avail is zero or negative I skip the read and let that value go through the existing handling of non-positive results. Whether that handling copes with a zero result still needs a look.

The wait function has two separate problems. If the wake eventfd fired, it drains the eventfd and then still goes on to examine the pcm revents. It should return true right there so the caller can see the stop. The second problem is the pulse plugin: its descriptor reports readable while snd_pcm_poll_descriptors_revents gives back no POLLIN. When that happens I poll only the wake fd for about half a period, computed from period_frames_ and rate_. I clamp the rate with a max of 1 so it never divides by zero, and make the nap at least 1 ms. If the wake fd fires during the nap, I drain it. Polling on a fixed short timer would be simpler, but tying the nap to the period scales with the real cadence of the device.

A test should check three things: a source that supplies less than a period still delivers those frames, a descriptor that is readable but has no POLLIN does not spin, and a wake during the nap ends the session promptly.